The VCD trace file is only properly ended when the writer is destroyed. If the simulator is killed by a signal such as Ctrl-C, the destructor never runs, so the file lacks its closing time stamp. Buffered output may also never reach disk, and a waveform viewer can lose the final transactions or the whole tail. Each I2C transaction should be written out completely as soon as its bus goes idle after a STOP. Then an interrupted run still leaves a usable trace up to the last STOP.

Today the destructor prints a time stamp one step past now_ and closes the file. after_access advances now_ by step_ and calls write_levels(false). write_levels tracks a local flag so that the first change at a given instant emits the "#time" line, and later changes in the same call share it. Nothing is flushed explicitly; stdio writes out its buffer only when it fills or at fclose. A process stopped by a signal therefore leaves stdio buffers unwritten, and the last changes have no following stamp, which viewers need to show them.

My fix is to end and flush the file each time a bus goes idle. write_levels will report whether any traced bus moved to SDA and SCL both high, where at least one of the two actually changed this call. That covers a STOP and also a bus released some other way. When that happens, after_access writes the stamp for now_ + step_ and fflushes. The catch is that the next access then lands exactly at that time and would print the same stamp again. A per-call local flag cannot know about that, so I move the dedup into a member stamped_ and a stamp(time) helper that prints only when the time differs. write_header sets stamped_ to 0 after its "#0". The destructor goes through stamp too, so it does not repeat a stamp that after_access already wrote when the file ends on an idle bus.

I do not flush on every access, which would be costly on long runs. Idle is the natural point where the trace is whole. The header comment needs updating. A test should check that after a transaction ending in STOP, the file on disk already holds the trailing stamp before destruction. It should also check that no time stamp appears twice in a row, both for the next access and after the destructor, and that plain level changes without idle do not force a flush stamp.